The fleet overview code looks up every visible string through QCoreApplication::translate with the "Fleet" context spelled out at each call. Two files also keep their own private fleetText wrapper that does the same thing. This repetition invites typos in the context name, which would silently leave a string untranslated. All fleet UI text should go through one shared way of looking up a "Fleet" string.

Today the alarm list's data and headerData call QCoreApplication::translate("Fleet", …) directly, and so do the laser table, ageText and onOffText. The laser details and the fleet window each define an identical anonymous-namespace fleetText helper. The context string is literally copied into every call. One misspelled copy would put a string in a context the translation file doesn't have, so it would stay in Chinese with no error. I want a single Texts::tr in a new fleet/texts.h that fixes the context in one place. I'll switch every call site to it and delete both local fleetText helpers. I prefer this to promoting one of the existing fleetText functions, because they sit in anonymous namespaces. A small dedicated header is a cleaner shared home than fleet_texts.h, which holds formatting helpers like clockText.

Behaviour must not change. Texts::tr has to translate in exactly the "Fleet" context so existing .ts entries still match. It has to take const char* like fleetText did, because captionOf and updateKeptLine pass table entries rather than literals. lupdate has to keep extracting these strings, so I need to check how it sees Texts::tr and whether the dynamic table entries are still marked for extraction somewhere. Strings that use serialCaption stay as they are. A test should load a translator and check that a header such as "报警" and a formatted string like "%1 秒" come out translated.